When the graphics system is restored in window mode while a window-mode switch is under way, the main output window's swap chain is left exactly as it was. It is neither resized nor made again, so the window can end up with a back buffer that does not match the new screen. A switch in progress should make the swap chain again, as full screen already does. The window must keep a back buffer of the screen's size, and no old texture may be left alive. Tests should cover this, along with how multisampling is fitted and how a remade window is rebound.

Today D3D11Gfx_GraphSystemRestore picks the swap-chain path in two levels. In window mode it calls D3D11Gfx_OutputWindowBufferResize only when WindowStateGet().changingMode is zero. Otherwise, in any other mode, it calls D3D11Gfx_OutputWindowRecreate. That leaves a gap: window mode with changingMode set does nothing to the swap chain at all. A switch between window and full screen is exactly when the chain's properties change, so skipping the work there is the wrong choice. Resizing would not be enough either, because a chain made for one presentation mode is kept while the other mode is wanted.

The fix is to fold the condition into one branch. Resize only when we are in window mode and no switch is under way; in every other case, recreate. That keeps the cheap resize for plain size changes and reuses the recreate path that full screen already relies on, with no third path to add. I will leave a short comment on the branch saying that a switch under way makes the chain again, as full screen does.

To test this I need to see which DXGI calls the restore makes. The wrappers already go through the call hook for other methods, so I will add Note calls to DxgiApi_CreateSwapChain, DxgiApi_CreateSwapChainForHwnd, DxgiApi_SwapChainResizeBuffers and DxgiApi_SwapChainSetFullscreenState. A test can then count the names recorded while the hook is set. The restore test runs two cases with the hook on. With changingMode at 0 it expects one swap-chain creation and one ResizeBuffers; with changingMode at 1 it expects two creations and no resize. I do not want to depend on which of the two creation calls the device takes, so the test adds both counts. After each restore the test checks four things: there is still one output window; the back buffer's size equals kSize; the live Texture2D count is back to its value before the restore, so nothing of the old chain leaks; and a drawn box reads back through Gfx_FramePresent. The test must also reset changingMode and unhook even if the restore fails, so it records the result first and asserts afterwards.

Recreating also has to keep render-target bindings right. If the old back buffer sat in slot 1 of the device state, the new back buffer and its view must take that slot. A second test binds the main back buffer to slot 1 and calls D3D11Gfx_OutputWindowRecreate directly. It then checks that targets[1] and targetViews[1] now hold the new objects, that the texture count is unchanged, and that the slot's earlier target can be bound again. It also pins the refusals: -1, an unused slot, and kD3D11OutputWindowMax must each return -1. I still need to confirm that the current range check really covers all three.

While I am here I want multisampling on restore covered too. A test asks for 4 samples at quality 1. It works out on its own what the device offers: the highest count up to 4 that both DXGI_FORMAT_R8G8B8A8_UNORM and DXGI_FORMAT_D16_UNORM support, and quality as the smaller of 1 and the common level count minus one. It expects those fitted values to be written back into GraphicsStateGet(), to appear in the swap chain's own GetDesc and in the stored swapChainDesc, and, when the count is above 1, in the sub back buffer's multisample texture after a present. A device with no multisampling fits the count to 1, and the test prints a note so the skipped part is visible. Finally it restores with the settings at zero and checks that the count goes back to 1.

The edge I watch most is the recreate path inside window mode. Whatever it does for full screen, such as the SetFullscreenState handling, must not push a windowed restore into full screen; the working draw-and-read-back after the switch is the check on that.